The comment on readMineralRecord leaves callers guessing: does a returned record start zeroed, how many crystal data sets can a full mineral carry, and how is an alias recognised? Anyone used to refilling a buffer across reads needs these answers stated.

The header comment for readMineralRecord says the call gives a fresh record of entry n. It says full minerals get their fixed part, crystal data and English name. Aliases get their texts cut to the fields and derived English forms. For n >= N it gives flag 0x80 and zeros. Two things stay unsaid: whether every field a case leaves alone is zero, and whether anything can carry over from a previous read. Reusing a buffer across reads would carry old data over. Callers have to read the implementation to find out, and the count of crystal data sets and how an alias is marked also go unmentioned.

I am tightening the comment rather than adding a separate note or a helper. The return by value is the guarantee, so the comment only needs to say so. It will say "zero-filled", give the crystal count range 1..6, note that aliases have flag byte 0, and contrast this with a reused buffer. I still need to check that the implementation really value-initialises the record and never returns more than six crystal entries, and that the reference_files document agrees. A test should read a full mineral and then an alias, and confirm the alias record's crystal and fixed fields are all zero.